The replayer's song-side source file has grown long and has no map. The functions for setup, rendering, the tick function, row handling, later ticks, the volume column, envelopes and voice writing simply follow one another, so a reader has to scroll to find where a part of the song logic lives. The effects file beside it has the same problem. I want each file to open with a short overview of what it holds, and to have visible dividers between its parts, so newcomers can find their way. Behaviour must not change at all.

Right now the song-side file starts directly with its includes and an anonymous namespace holding volumeKind. After that come the Module members in a fixed order: the constructor and restart, then render and mixVoices, tickFunction, processRow and processChannelRow, processChannelTick, the volume column functions (volumeColumnSlide up to volumeColumnAtTick), envelopesAndFadeout and autoVibrato, and finally writeVoice. That order already makes sense as a set of groups. Nothing in the file marks where one group ends and the next begins, and nothing says the effects themselves sit in ModuleEffects.cpp, so a reader looking for, say, vibrato could search this file for nothing.

I'm going to keep every function exactly where it is and only add comments. At the top of the file a header comment will explain that this file steps a module tick by tick and drives its voices. It will point to ModuleEffects.cpp for the effects and then list the sections in the order they appear. Before each group I'll put a ruled divider comment whose name matches an entry in that list. I could split the file into several smaller files, or reorder functions so related ones sit together. I'm not doing either. Splitting would touch the build and the header. Reordering would make history and blame harder to follow for no real gain, because the current order is already grouped. The effects file gets the same treatment with its own list of sections: helpers, row effects including Exy, tick effects, and shared steps. That keeps the two files consistent.

A couple of details matter. The Set-up divider has to go after the closing brace of the anonymous namespace and before Module::Module. That way volumeKind stays above the dividers as a file-local helper, and the listed sections start with the constructor. In the effects file the Helpers divider goes above the anonymous namespace, because that namespace is the helpers section. The divider names in the headers need to match the section names in their lists word for word. Otherwise the map stops being reliable.

Since only comments change, the code that gets compiled stays the same. The only thing worth checking is that the files still build and that any existing playback tests produce the same output as before.